The restore path and the link check each carry their own copy of the same loop: walk every entry below a folder, skip "." and "..", go into subfolders, and yield to the host after each folder. Two copies of this delicate loop will drift apart, and a fix made in one will be missed in the other. I want one shared walk used by both, with the same results as today. In restore, the check for an existing ".restoring" mark is made twice; it should be made once so the two decisions that depend on it always agree.

`CopyChangesNothing` decides whether copying a stored item back over an existing target would change anything. After refusing a target that is itself a reparse point, it keeps a stack of relative paths that starts with the empty path. It enumerates `stored + at + "\\*"` with a `FindHandleOwner`. For each entry it looks up the attributes of the matching target path. A missing target entry is skipped. A reparse point, or a folder on one side matching a file on the other, ends the check with false. Folders are pushed onto the stack. Files are read and compared unless they exceed `kCompared`, and after each folder it calls `YieldToHost`. `HoldsLink` has the same loop, except that it stores absolute paths and stops at the first reparse point.

I will move that loop into one private member that walks below a folder and names each entry by its relative path ("\\sub\\name"). A callback returns Enter, Pass or End, and the walk returns false only when a visit ends it. Relative paths suit the comparison, which has to add the same suffix to both the stored root and the target root. `HoldsLink` only needs an End result when it meets a link, so it negates the walk's result. Its early test on the folder itself stays outside the walk, and so does the top-level reparse test in `CopyChangesNothing`. I prefer a callback with a three-way result over making the comparison a special case of `HoldsLink`. The comparison needs the entry data and both roots, and it must be able to skip a folder without entering it when the target lacks it.

The details have to match exactly. The size test flips from `fd.Size() > kCompared` failing to `fd.Size() <= kCompared` passing. It must stay first in the short-circuit so that large files are never read. A folder missing from the target is passed and not entered, just as it is skipped today. An empty stored folder still yields true. Once this file no longer uses `FindHandleOwner` directly, it can drop its handles include. `FindData` probably reaches it through the engine header now that the walk's declaration names it, but I should confirm that. The header also needs the declaration, the small enum and `<functional>`, if the header does not already include it.

In `RestoreItem` I will read `FolderExists(mark)` once into `begun`. When the mark exists, a restore was already started, so the comparison and the folder creation are both skipped. This is the same logic as before with one query instead of two.

Tests should cover `CopyChangesNothing` on identical trees, on a differing file, on a file over the limit, on a file-versus-folder mismatch, on a link inside the target, and on entries missing from the target. They should also cover `HoldsLink` with a nested link, a top-level link and no link, and `RestoreItem` resuming when the mark is already present.